Two test suites each build the same 80-column numbered result file by hand: header, two account lines and a trailer. Only the second account's result code and the trailer totals differ. Any change to the format has to be made twice. I want one shared way to produce it for both suites.

Today the PostgresBooking fixture's ResultFile() builds the numbered result file byte by byte. It writes a "11" header, then "22" lines for A100000000000001 and A200000000000002, each with amount 000000000005 and result "000", then a "33" trailer of 000002000000000010000000000000000000. It stores this at temp/P.txt and returns the path. The Chain test SummaryFollowsTheStationsBookings repeats the same layout, except the second account's code is "012" and the trailer is 000001000000000005000001000000000005. The two copies can drift apart.

I will move the construction into one helper that takes the station and the second account's result code, writes temp/P.txt and returns the path. ResultFile() then becomes a one-line call with "000". The Chain test calls the helper with "012" and passes the returned path straight to ImportFile. The first account probably always stays "000".

The trailer is the part to get right. The helper has to derive the accepted and refused counts and amounts from the code. It must not hardcode one trailer, or one of the two cases will break.

The helper needs a home that both test files include, probably a shared test-support header. I still need to look at where the existing station helpers live. The tests should pin both outcomes: an all-accepted file books 2×5, and a file with one refusal records one booking and one refusal.